The audio device, its output buffers, sample conversion and the waveform display state sit loose in the media state, with the "show audio" choice kept as a bare integer flag. That state should live behind one audio output owner, so the video refresh and display code keeps behaving the same while no longer reaching into those raw fields.

Today the refresh-period choice in RefreshPeriodMs and the branch in VideoDisplay both test is->AudioStream && is->ShowAudio. ShowAudio is an atomic int on TMediaState, set to 1 in the read thread when there is no video stream and display is not disabled. Beside it sit the two aligned audio buffers, the device id and spec, the resampler and the sample ring guarded by its own mutex. Because the waveform ring is fed by what the device plays, the flag and the ring probably belong with the device output. So I am moving all of it into the AudioOut member and asking it through ShowsWaveform().

In this file only those two conditions change. When no audio stream exists we still fall to PictureRefreshMs, and to the video or picture path, as before. The read thread now calls SetShowWaveform(true) instead of assigning 1. The playback tests should check ShowsWaveform() instead of comparing ShowAudio with 0 or 1. A new ring test should pin down wrap-around and that a trailing odd byte is not counted as a sample.